When the current player is missing from the stored player list and the user opens the player list and presses Cancel, the game still switches to the first listed player. Cancel should change no player. Only a current player deleted from the dialog should give way.

Today, after the ListDialog closes by cancel, ChangePlayer looks for app.playerName in the parsed list. If it finds the name, it stores the list and saves; if the list is empty, it only saves. Otherwise it goes on to the branch that, per the comment, lets a deleted current player give way to the first one left. The flaw is that this branch cannot tell "deleted during the dialog" from "never listed at all". So a player missing from app.allPlayers, such as "1|Anna|Ben|", gets replaced just for opening and cancelling the list.

Teaching the dialog to report deletions would be a wider change. A cheaper way is to parse app.allPlayers with ProfileNames::Parse before ShowModal and remember whether the name was there. An unlisted player then takes the keep-and-save path. In that case current is the end iterator, so the index given to Format must not come from it; I'll pass 0 instead. A test should set an unlisted current player, check that nothing is selected, and check that Cancel leaves playerName unchanged. It can also check that OK with no selection warns (list_nosel) without closing the dialog.